Writing a management file is not yet safe against a second writer or an odd file system. Two instances of the program writing the same folder can interleave, so "the file is unchanged" and "replace it" are not one step. One writer's clean-up of leftover temporary files can delete another writer's file that is still in progress. An existing scratch copy that is a symbolic or hard link, or a pipe, gets written through. A write past the process's file-size limit kills the program instead of being reported. Writers should take turns, in-progress files should survive clean-up, links should be refused, and running out of room should show the system's message.

Today `replaceThroughScratch` writes the bytes into the scratch copy and then into a hidden temporary file named from `temporaryPrefix`, which is renamed over the target. Before that, it removes every leftover that carries the prefix, whether or not someone is still writing it. The `SystemCalls` seam covers the calls the write uses, such as `access`, `fchmod` and `fchown`. Nothing serialises writers of one folder, and nothing stops the scratch write from following a link that already sits under that name.

For turn-taking I want an exclusive flock held while an object lives, declared here so the callers that check a file is unchanged and then replace it can hold it across both steps. I lock the folder itself rather than a lock file beside the user's files, so no new entry appears in the folder. The waiting time defaults to 10000 ms. When another writer holds the folder past that, `busy()` says nothing must be written and `busyResult` gives the caller one result to report. Some file systems, NFS for instance, may not lock a folder. There the lock stays untaken and the writer carries on, because the change check still refuses to write over a changed file. The callers still need a look to see where they should take the lock.

For leftovers, each writer holds an flock on its own temporary file until the rename. The clean-up then removes only files whose lock it can take at once, and leaves any file it cannot lock. A fresh temporary file can be taken by another writer's clean-up between being created and being locked, so after locking I check that the path still names the same inode, and make a new file if it does not. `flock` joins the seam so tests can fake a busy or lock-less file system. `ftruncate` joins too, probably so that writing the scratch copy can be driven through the seam in tests. The scratch copy is created anew. An existing one that is not a regular file with a link count of one is left untouched, and the write fails with a reason. For the size limit, `ignoreFileSizeSignal` makes writes fail with EFBIG instead of raising SIGXFSZ, and every executable calls it at start-up.

Tests should cover several things. A second holder with a short wait must see `busy()`. A temporary file locked by another writer must survive the clean-up. A symlinked or hard-linked scratch copy must be refused, with the file it links to left unchanged. In a forked child with RLIMIT_FSIZE lowered, the rewrite and `copyFile` must both report IoError or Failed with strerror(EFBIG) in the detail, and leave the old file and no temporary files behind.